The widget and view-tree tests check the same behaviour in several places. Tree-observer mirroring is exercised both in the widgets observer test and in a separate view-tree test. A button action that drops its own tree, the animation recorder and image copying each get their own longer scenarios, which repeat what other tests already pin. The suite is slower to read and harder to keep in step as the toolkit changes. I want each behaviour asserted in one place, with nothing lost: every kind of change still mirrored, detached subtrees still silent, and throwing observers still contained.

Today the observer test in the widgets file walks a list of change lambdas over `overlay`, `button`, `text` and `spare`. Each step checks that the window's mirror moved and matches `TreeMirror::expected`. The list starts at border colour and does not include frame, hidden, alpha, the two identifiers, background colour, `insertSubview` or `bringSubviewToFront`. Those are covered only in `MirrorFollowsEveryKindOfChange` in the view-tree file, together with the detached-subtree check and the throwing-observer check. So two fixtures build a window and a `TreeMirror` to prove much the same thing.

My plan is to make the widgets test the single home. I add the missing change kinds to the front of the list, and put `insertSubview` and `bringSubviewToFront` just before the existing moves. That way `overlay->subviews()[0]` is still valid for the lambdas that follow. The inserted view changes how many subviews `overlay` ends with, and the change loop already checks the mirror after every step. So I drop the final size pair rather than recount it.

The "nothing to tell" block then takes over the detached case, using `spare`. I take `spare` out of the window, move its child's frame and add a view under it. Exactly one event should come out, for the removal itself. Putting `spare` back must leave the mirror equal to the expectation, so the subtree is reported as it stands on reattach. After that I turn on `throwOnAttach` and debug logging. `overlay->addSubview(spare)` must not throw, `spare->window()` must still be `window`, and the log must contain "tree observer failed : widget toolkit refused". With all that here, the view-tree file can shrink to the cycle test as a plain `TEST` without the fixture. The other checks in the old mirror test go with it: installing the observer late, and a new root controller replacing the old screen's tree. I still need to confirm those are pinned somewhere else before I drop them.

The button test also builds a banner whose close button removes it, then checks through a weak pointer that both are gone. The banners' close buttons and ClickButtonTest are meant to cover this case. Before I drop the block I still need to check that they actually assert the tree is freed. I rename the test to say only that actions run when the button is touchable, and keep `Closer`, because the tap test still uses it. In the tap test I fold the empty-recognizers check and the `fire()` refusal into one expectation, since they describe the same state.

For the animation test, two `animate` calls are more than I need. I move the throw into the first block, after the frame and alpha changes. One call then shows that the changes are applied at once and that the completion runs with `finished` true even though the block threw. It also shows the record spans the first to the last state of each view it changed. I count completions as an int and read record 0 with `at(0)`, so a missing record fails instead of reading out of range. The earlier sentence about changes outside an animation not being recorded goes, because that scenario is no longer exercised. The strips' slide-in in ControllerKindsTest is named as the place for real use, and I should make sure it holds there. The `ImageTest` case also leaves this file, and I need to check that image copies sharing bytes and unusable sizes being empty are asserted somewhere else.

The tests should pin the following. Every change kind, including the newly listed ones, shows up in the mirror. A detached subtree produces exactly one event until it is reattached. An observer that throws neither escapes nor stops the attach. A failing animation block still completes once, and its single record holds both views with the right endpoints.